When something inside the photo-list hand-off throws and the exception escapes, for example a message box failing the way exhausted memory would, the run must still reach its own end. The dialog should end with code 0 and the library should be closed as the last step, instead of the run being cut short.

A run started with parameters such as "fcc" and a list file goes through dialog initialisation into the hand-off (SubmitPhotoList). The hand-off can put up a message box, and an empty list probably does. If that call throws, as MessageBoxA could with std::bad_alloc, the exception passes out of HandleInitDialog. It then skips the step that ends the dialog and the VSLibClose call, which breaks the rule that every run ends with VSLibClose and exit status 0. That rule is the same one the Linux PrepareProcess comment states. I want the initialisation path to catch whatever the hand-off lets escape and still end the dialog with code 0 and close the library. Catching inside each message-box call instead would be narrower and would miss other failures in the hand-off. Where exactly the catch goes in the dialog code still needs a look.

The test puts in a message box whose MessageBoxA throws std::bad_alloc and supplies an empty "list.txt". It sets the parameters, runs HandleInitDialog, and then clears the parameters so later tests are not affected. It pins three facts: the dialog is ended, the end code is 0, and the last recorded event is "VSLibClose()". The test also points GetServices().messageBox at a local object. I need to check whether FakeEnvironment restores that service at teardown, or the pointer will outlive the test. Including <new> is needed for std::bad_alloc.